The folder list in the export dialog has no right-click menu. Users expect, as in a file manager, to open, rename or delete the folder under the pointer, and from anywhere in the list to make a new folder, go up, re-read the folder or switch the view. This should also work from the keyboard menu key.

Separately, a folder whose name is not valid UTF-8, such as media written with Latin-1 names, cannot be chosen. It shows in the address box, but OK and typed addresses use the displayed text, which names a different or missing folder.

Two separate problems meet in the export dialog. The first is the address. `OnAddressChanged` and `OnOK` both read `m_address->GetValue()`, which is the text the combo displays. For a folder whose name is not UTF-8, that text is a Latin-1 rendering of the bytes, not the real name. `OnOK` then checks `LxFileTools::IsDirectory(folder)` on a path that does not exist and refuses. If a UTF-8 twin such as "Serie é" sits beside the Latin-1 folder, the check may pass and the export goes to the wrong folder. The fix is to take the entry's own path, `GetPath()`, in both places. I'll note in `OnOK` why the displayed text can't be used. I still need to confirm that `GetPath()` returns the stored byte-faithful path for the selected entry and falls back sensibly for typed text.

The second problem is the missing context menu on `m_list`. I bind `wxEVT_CONTEXT_MENU` in `_CreateFolderViews`, next to the other list and tree wiring. The event arrives two ways. From the keyboard the position is `wxDefaultPosition`, so I take the focused row and pop the menu at the bottom-left of its rect, or at the origin if there is none. From the mouse the position is in screen coordinates. `HitTest` wants coordinates in the area that holds the rows, not in the list as a whole, because the header sits above that area. So I convert the point against the list's tallest child and use the list itself when it has no children. The popup point itself is converted against `m_list`.

If the click lands on a row that isn't already selected, I clear the selection and make that row selected and focused, as a file manager does. Delete then acts on what the user right-clicked. A click on a row that is already part of a multiple selection leaves that selection alone.

The menu content depends on the spot. Over a row it offers Open, Rename, Delete and a separator. It always offers New Folder, Up and Refresh, then a separator and the four views as radio items. I take the view labels from `m_viewMenu` so they match the View button exactly. The current one is checked by comparing against `GetWindowStyleFlag() & wxLC_MASK_TYPE`. I keep the menu in a `unique_ptr` member for the duration of `PopupMenu` and expose it through `GetListMenu()`, so tests can inspect it while it is open. I reset it afterwards. The row is kept in `m_menuRow` because the menu handler runs later and needs it.

For the handler I'd rather reuse than duplicate. Delete, New Folder and Up already have button handlers, so I call `OnDelete`, `OnNewFolder` and `OnFolderUp` with a synthetic `wxEVT_BUTTON` event. The view items go to `OnView` with the id placed in the event's int. That is probably how the View button's menu reports its choice, but I still need to check. Open calls `_ShowFolder` with the row's path. Rename calls `EditLabel` and Refresh calls `RefreshFolder`. Those three need new ids in the header, since no button has them. I guard against a null `m_list` in both handlers and against a missing row for Rename. The header also needs `<memory>`, a forward declaration of `wxContextMenuEvent`, the two members and the two handler declarations.

Tests should pin down the full item list over a row, separators included. They should drive the menu by keys for several cases: Open enters the subfolder, Rename starts label editing, New Folder creates "Exported Images", Up moves to the parent, and the List view sets `wxLC_LIST`. For the address, a Latin-1 folder should be browsed to and confirmed with no message box, both alone and with its UTF-8 twin present. `GetDirectory()` should then equal the Latin-1 path.